Problems with more than 64 terminal pairs always go to the slow table form of the factoring search today, even when every pair has a path and the bit-set search could handle them. With 12 or more terminals the count passes 64 pairs, so mid-sized networks with many terminals lose the faster search. The trailed bit-set form should take these problems whenever every pair has a path and no live record is passed over. Its answers and step counts must match the table form exactly. Problems where some pair has no path should stay on the table form.

Right now chooseSearchForm sets can.masks only when pairs <= 64 and no live record is passed over. Every bit-set form hangs off that one fact, so any problem above 64 pairs drops to searchForm::table. factorByMasks also checks pairs <= 64. Inside searchTrailed, the only thing that ties the search to 64 pairs is the joined set. It is a single bits word, joined_, compared against everyPair. It is saved whole in each mark, which is why a join needs no trail entry. The tables joinPairs and failPairs are per-position bitmasks of pairs, used to skip a step whose pairs are all joined. The alive words and their undo trail already work for any number of pairs.

So the limit lives in how joined pairs are stored, not in the search itself. Rather than write a second trailed search, I'll make trailedState a template over a "joined" policy. wordJoined keeps today's behaviour for up to 64 pairs: one word, saved in the mark, plus the someOpen skip test. flagJoined uses one byte flag per pair and a trail of the pairs joined along the branch. A mark saves only the trail height, and restore clears flags down to that height. Each pair joins at most once per branch, so the trail needs room for exactly `pairs` entries. all() becomes top_ == pairs_. Beyond 64 pairs, someOpen simply returns true, giving up the skip optimisation, and joinPairs and failPairs are left as zeros. They are filled only when pairs <= 64, because shifting by a pair index of 64 or more is undefined.

I could have used a multi-word bitset saved whole in each mark. With thousands of pairs, though, copying it per frame costs a lot, and the flag trail costs only what actually changes. The per-word path stays exactly as it is, so the common case pays nothing for the change.

On selection: when some pair has no path, the table form answers at the root with a single step. Building mask tables for thousands of pairs just to do the same thing is wasted work. So I'm splitting formFacts into two facts. can.trailed holds when nothing is skipped and either pairs <= 64 or no pair is pathless. can.masks becomes can.trailed together with pairs <= 64, and snapshots and onePair still build on masks. `best` picks trailedMasks when can.trailed holds. A forced trailedMasks is accepted under can.trailed. A forced snapshot form on a large problem falls back to best, which is now trailedMasks. The check in factorByMasks has to allow more than 64 pairs when the form is trailedMasks. The header comments on searchTrailed and the file also need updating.

The step counts have to stay identical to the table form. The order of joins and the "all joined" test are the same under both policies, so this should hold. Skipping someOpen only changes how much work a step does, not the branching.

For tests, the selection test should cover three cases. Twelve terminals on the dodecahedron at D = 2 still run as table, because some pairs have no path. The same terminals at D = 5 run as trailedMasks when the form is chosen. They also run as trailedMasks when snapshotMasks is forced. A differential test on random trees with a few extra edges and 12 to 16 terminals should require the chosen form to match the table form in answer and step count, and to match the reference answer. It should also check that the trailed form actually ran in a good share of rounds, that both NO and YES answers appear, and that some runs are deep.